In the general tile path of the tile renderer, the code that reads four consecutive numbers from a record is written out twice, once for a source rectangle (x, y, width, height) and once for a 2×2 matrix (a, b, c, d). Each copy indexes the record by an offset plus 0 to 3. Please fold these into one shared piece so the two cannot drift apart. Rendering output must stay exactly the same.

In writeGeneralTiles, each record is decoded using offsets from a RecordLayout. When layout.rect is non-negative, the code assigns rx, ry, rw and rh from rec[layout.rect] through rec[layout.rect + 3]. When layout.matrix is non-negative, it does the same for a, b, c and d at layout.matrix. The two blocks are copies of each other that differ only in the base offset and the targets. That invites a slip such as a wrong offset in one copy. I want a small free helper, readFour. It takes a pointer to the first of the four values and writes them to four out-references in order. Each call site then passes rec plus the offset.

I could pass rec and the offset separately, or return a small struct. A pointer plus references keeps the existing locals and their defaults (a = 1, d = 1, ox/oy = 0) untouched, and it reads naturally as "four numbers starting here."

Behaviour should not change. The same elements are read in the same order. The branches guarded by layout.rect >= 0 and layout.matrix >= 0 and their else paths stay the same, including the unknown-id skip. The helper only reads four values starting at the pointer. Bounds depend, as before, on the stride covering offset + 3, which is worth checking where RecordLayout is built. A test should render records that use an explicit rectangle and an explicit matrix, and confirm the vertices match the output from before the change.